The local-install page keeps its own logic for the language combo: filling it in the current language, skipping the change callback during a refill, switching the code page. It also has its own cell-placement helper. This duplicates what other installer pages need. The page should use one shared version of that behaviour, so every page acts the same.

Today CIKWInstallerFile fills the language combo in FillLanguageList. It skips the refill when languageShown_ already matches IKWLang's CodePage(). Otherwise it clears the box, adds "english" and "chinese", and selects index 1 for any non-zero code page. It sets refillingLanguage_ around the refill so the change callback does not treat it as the user's choice. The callback sets the Chinese or default code page, posts kCmdCaption and asks for a repaint. DrawLineBack calls FillLanguageList again, so the list follows language changes. A file-local Place helper sets cell rects in LayoutLine.

I plan to move all of this into the shared page-form header. One KwPageLanguageList member replaces the two state fields and the method: Attach at creation, Refresh in DrawLineBack. KwPlaceCell replaces Place. A test should check three things. The refill must not fire a code-page change. Selecting index 1 must switch to Chinese and post the caption. A repeated Refresh with the same code page must leave the box as it is.